Describing a dimple or tubular key currently opens the same general multi-page key description sheet used for every other key type. These keys need their own single dedicated description page instead, so that only the fields that apply to them are shown and edited.

Right now DescribeKey always builds a CKeyDescriptionSheet for the key and returns its Run() result, regardless of key type. Dimple and tubular keys are described differently, and they already have their own page classes, the dimple description page and the tubular description page, that should be used instead. I could teach CKeyDescriptionSheet to swap its pages by type, but that sheet seems built around the standard multi-page flow. Wrapping the single page in a plain PropertySheet here keeps the branching in one place and leaves the general sheet alone.

The dimple page wants a CKeyDimple pointer, so I dynamic_cast and require both a non-null cast and m_nType == TypeDimple. If the cast fails, dimple handling is skipped. The key then falls through to the tubular check and, failing that, to the general sheet. The tubular page takes a plain CKey. I map the modal result to IDOK or IDCANCEL so callers get the same convention. Probably Run() returns those too, but that still needs a look. A test should check that each type opens the right sheet and that OK versus cancel comes back correctly.